The model file format's reader is only known to refuse one bad number: a NaN position. Nothing confirms that infinities, or non-finite values in the crease angle or the texture coordinates, are refused too, or that the writer refuses to save such values. A file carrying any of these, with a correct checksum, must be refused with a message saying a value is not finite. A model holding such a value must never be saved. Otherwise broken geometry can quietly get into the viewer or onto disk.

Today the reader's test suite has one non-finite case. It lives in lyingCountsAreRefused, which reseals a file carrying a NaN position and expects "not a finite position". That leaves the other floating-point fields untested: the mesh's crease angle, the other coordinates of other vertices, and the texture coordinates. Plus and minus infinity are untested everywhere. Whether the reader checks each of these fields, and whether encodeLcf refuses the same values, still needs a look. Without a test that walks every field, a gap in either direction goes unnoticed.

I want a data-driven test rather than more hand-written lines in the existing one. The fields and values form a grid of six fields by three values: NaN, infinity and minus infinity. Each row should name its field and value, so a failure says exactly which combination slipped through. I build the smallest model that has every kind of field: one triangle with texture coordinates, the name "ab" and a crease angle of 40. In the encoded bytes the header takes 12, the crease angle sits at 24, positions start at 42 and texture coordinates at 114. The test first checks that the encoding is 114 + 48 + 12 + 4 bytes long, so that if the layout ever shifts, the test fails loudly instead of poking the wrong bytes. I pick first x, second y (42 + 24 + 8), last z (42 + 48 + 16), first u (114) and last v (114 + 32 + 8). Between them they touch the first and last entries and each component.

Each case writes the double's bits as two little-endian 32-bit halves with putU32 and then reseals the file, so the checksum cannot be what triggers the refusal. To make sure resealed really produces a checksum the program accepts, I compare lcfChecksum over everything but the last four bytes with those bytes read little-endian. The refusal check matches only "not a finite". That keeps one expectation across positions, texture coordinates and the crease angle, whose messages may name different things.

The writer side matters just as much. What the reader refuses, encodeLcf must never produce. Otherwise a model the program holds could be saved into a file it then cannot open. So each row also builds a bad copy of the mesh and expects MeshError. Offset 24 sets creaseAngle, offsets from 114 set texCoords[2].v, and anything else sets positions[0].x. The writer check only needs some field of the right kind to be bad, not the exact byte the reader case touched.

If the reader or writer lacks a check for any of these fields, this test will show it, and the missing checks need to go into the format code alongside it. The existing single NaN line in lyingCountsAreRefused can stay as it is.